The tablet benchmarks do not say whether the map glides the aircraft between samples, so they depend on whatever the program defaults to. The poll-to-marker latency benchmark should run with the glide off, because with it on the marker keeps moving in later frames and the timing means something else. The CPU benchmark should run with the glide on and report how many of the tablets it opened were still connected and drawing at the end. Today the tablets are simply killed, so a tablet that dropped out partway looks the same as one that kept working.

Right now `start_tolvex` fills an `AppConfig` with the two server ports, writes CONFIG.INI plus a [WEB] section, and launches Tolvex with `--connect`. Nothing in that file sets the smooth-glide option. Both tablet benchmarks therefore measure whatever the default happens to be. `AppConfig` is gaining a `suave` field that defaults to true, and `config_ini` now writes a SUAVE= line, so the setting can be stated explicitly. I'll add a `suave` parameter to `start_tolvex` and copy it into the config. I prefer a parameter to relying on the default because each caller then says which mode it measures, and a later change to the default can't quietly change the results.

`BM_TabletPollToMarker` measures the time from a poll to the marker appearing. With the glide off, the marker lands where MueveAvion puts it. With the glide on, later frames keep moving it, so "the marker got there" is no longer one well-defined moment. That benchmark passes false. `BM_TabletCpu` is about the real load of tablets watching a moving map, so it passes true, which is the setting a user would normally have.

The tablet probe is changing its output so that it first writes a line like "connected=N". That breaks the latency benchmark as it stands: it reads the first line and expects it to parse as "offset_ms=... bound_ms=...", and the sscanf would fail on the new line and report the probe as failed. It needs to read and discard that first line before reading the offset line. The skip doesn't check the line's content, so if the probe ever stops writing it, the offset line would be swallowed and the error would show the wrong text. That's acceptable for a benchmark, but worth knowing.

In the CPU benchmark the tablets are currently started for `live_seconds() + 20` and torn down with `end_group` right after the readings. Killing them hides whether they were still working. I'll have them exit on their own instead: start them for `live_seconds() + 15`, then after the CPU and RSS readings call `wait_for(tablets, 30)`. I'll keep the probe.out path in a local so it can be read back, and sscanf "connected=%d" from the start of the file. If the file is empty or the tablets wrote nothing, `connected` stays 0, which reads correctly as "none connected". With no tablets at all (views == 0) we don't wait and report 0 connected, which is also true. The shorter lifetime is meant to keep the wait after the measurement short. The `wait_for` runs after the `tree_cpu` readings, so it doesn't count toward the CPU figures. I still need to check that `live_seconds() + 15` outlives the 10 s settle plus the measurement window; otherwise the tablets would leave before the end and "connected" would always be low.

The note line will then say how many tablets were open and how many were connected and drawing at the end, before the elapsed time, poll rate, CPU and RSS numbers. That makes a low CPU figure easy to spot when it comes from tablets that quietly dropped out.

For checking: the latency benchmark should again produce an offset and bound with the new probe output instead of skipping with an error. The CPU benchmark with one or more views should report a connected count equal to the number of views on a healthy run. The generated CONFIG.INI should contain SUAVE=N for the latency run and SUAVE=S for the CPU run.